When Generate draws a circuit from a boolean term, it draws straight onto the live worksheet step by step. A cancel partway through therefore leaves a half-drawn circuit, and the window cannot safely let events run between steps. Drawing should happen out of view and show only the finished circuit. A cancel should leave the worksheet as it was. The finished result must be exactly the circuit that drawing in place produces.

Right now the synthesis path fills the worksheet directly through clsGroups::CreateGroups, with its Placement pointing at the window's placement context. That is why a cancel between steps is a problem: the partial drawing is already on the sheet. My plan is to run CreateGroups against a private ProgramState of the same size and settings, backed by a NullSurface, its own clsGrafik and clsUndo. Only on success do I clear the real sheet and move the Circuit across, refresh the worksheet port, and drop the undo history, because the individual drawing steps cannot be undone one at a time. A scope guard puts g.Placement back to the caller's context on every exit, the cancel path included.

The biggest risk is that drawing aside quietly changes the layout. In this window-level test I generate through the UI first. Then I take the dialog's Groups(), clear ProcessEvents and Progress, point it at window.placement(), start a new file and redraw in place. The grids, elements and MaxX must match. The term must be large enough to yield more than five elements, so the comparison says something.